This file does not match the project's formatting rules. One include line sits out of alphabetical order, and a few lines run past the column limit. The fix should be whitespace, wrapping and include order only, with no change in behaviour. That keeps the formatter check clean and makes later diffs of this file easier to read.

The include block lists "common/allocation_guard.h" after "common/le_bytes.h", which breaks alphabetical order. The formatter wants it first among the common headers. Two lines are also too long. One is the read condition in IntermediateImage, where ReadBytesFromFileAt is called with static_cast<uint32_t>(length). The other is the signature of CopyChainEntries, where the break falls in the wrong place. The formatter's style probably caps lines at 100 columns, so I wrap the condition after the `&&` and move the break in the signature so `plat::File* target` starts the continuation line. Nothing else in these spots needs to move.

I am not changing any logic. The `bytes_.size() != length` check, the `length > 0` guard, and the clear on failure all keep their meaning. Other files in the project are being reformatted to the same rules at the same time. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should give no further edits.